Today, when an archive holds a single symlink that points outside the extraction folder, or one with an absolute target, the whole extraction fails as unsafe and every link already made is deleted, including harmless ones. A hard link to a file the archive does not hold fails the job as "damaged". Users lose a whole archive over one bad entry. The wanted behaviour is that only the offending links are left out, every other file and link is extracted, and the left-out entries are reported with their reason rather than failing the job.

In finish(), each pending link is made through createLink(), and the first error of any kind becomes the result. A link whose target starts with '/' sets absoluteRefused, and createLink probably refuses it. Afterwards KTLinkResolver::removeAllIfAnyOutside strips every created link if even one resolves outside m_root and turns that into an UnsafeEntry failure. The absoluteRefused flag then unlinks every created link as well. So a single stray link wipes out all of them and fails the job. makeHardLink also reports a missing or non-regular target as Damaged, which fails the job on its own.

I want per-entry handling. While making links, I check each error with KTSkippedEntries::skipsOnlyTheEntry. If it says the error costs only that entry, I record the link and its error in m_skippedLinks and go on. Any other error still becomes the result, but only the first one. The hard-link case moves to UnsafeEntry so it falls into the skipped class instead of marking the archive damaged. With absolute links refused one at a time, absoluteRefused is no longer needed. After all links exist, KTLinkResolver::removeEachOutside takes out only the links that resolve outside and hands back their names, and each is recorded as an UnsafeEntry skip. The folder scanner gets the same treatment: it drops its fail-once helper for a removed list, and device or FIFO files are tagged SpecialFile.

The resolver test pins down the cases that matter. When one link points outside, the others stay. Several outside links are reported in the order given. A link that escapes through another link removes only the escaping one. In the dot trick, b->. is kept while a->b/.. goes. In a loop, a is removed and b is left dangling inside, which is acceptable. Removing a link to a folder must not touch the folder's files.

Some things still need a look. m_skippedLinks needs a declaration in the header, and something has to pass those skips on to whoever reports skipped entries to the user. I also need to check that skipsOnlyTheEntry really classes UnsafeEntry this way.